Every statement sent to the SQLite and PostgreSQL providers is copied through the dialect rewriter, even when it contains nothing the rewriter would change (SELECT TOP n, LEN(, Current_Timestamp, or the prc3_QuickWork. prefix on SQLite). On hot query paths that is wasted scanning and allocation. The rewriter's character tests also go through <cctype>, so its idea of letters, digits and whitespace can depend on the process locale. Statements with nothing to rewrite should reach the engine unchanged and cheaply, and tokenizing should follow fixed ASCII rules whatever the locale.

Today AdaptStatement always builds a fresh std::string, reserving the input size plus 16, and walks the whole statement. The providers call it on every non-EXEC statement. Most application SQL contains none of the forms it rewrites, so the usual result is a byte-for-byte copy that was paid for anyway. The helpers IsWordStart, IsWordChar and IsSpace, along with the digit loops in ScanLiteral and the TOP handling, call std::isalpha, std::isdigit and std::isspace. Those depend on the locale, and each call has a cost the tokenizer does not need.

I want a cheap pre-check that the providers can run before AdaptStatement. The alternative the code suggests is to make AdaptStatement itself return early or hand back a view. That would change its return type and every caller. A separate predicate keeps AdaptStatement as it is. It scans for a letter that can start a trigger word (t, l, c, and p only for SQLite) at a word boundary, then confirms with IEquals against TOP, LEN, Current_Timestamp or prc3_QuickWork. The OR with 0x20 is only a fast first filter, and IEquals decides. The check is deliberately loose. It does not test the end of the word or look inside quotes, so "Topic" or a literal containing "len" counts as a match. That is fine, because a false positive only costs the old path. A false negative would send an unadapted statement to the engine, so the contract is one-directional: when the check says no, AdaptStatement must return its input unchanged.

For the character classes I replace <cctype> with explicit ASCII ranges and a local IsDigit. Bytes at 0x80 and above still count as word characters. IsSpace now covers exactly space, tab, newline, carriage return, form feed and vertical tab. Any locale-specific extra whitespace no longer counts, and locale-specific letters, all at 0x80 and above, count as word characters as before. I think that is the intended behaviour for SQL tokens.

The SQLite and PostgreSQL Execute paths need the new branch, and the declaration goes in the header next to AdaptStatement. For PostgreSQL the pass-through still builds a std::string for Run, but it skips the rewrite scan. The EXEC handling stays where it is, ahead of both branches.

Tests should pin the contract. For plain statements in each engine, the check returns false and AdaptStatement returns its input unchanged. Each trigger word returns true, in mixed case, at the start of the string and after punctuation. It returns false when the word sits inside a longer identifier such as "xtop" or "my_len". prc3_QuickWork triggers only for SQLite. The existing TOP, LEN and timestamp rewrite tests should still pass with the ASCII classifiers.